Calling close() on a Vesko store, directly or on leaving a with-block, can hang forever while another Python thread is still inside a store call. Closing should wait for in-flight calls to finish and then return, with no deadlock, because multithreaded users need a clean shutdown.

Right now Vesko::close and Vesko::exit both call store_->close() while still holding the GIL. The store's close waits for calls running in other threads to finish. Those calls may need the GIL to get there, for example to return results or touch Python objects. If they do, the thread in close holds the GIL while waiting on them, and they wait on the GIL. That is a deadlock.

The fix is to release the GIL only around store_->close(), in its own scope with py::gil_scoped_release. I keep bind_arguments and the return of py::none() or py::bool_(false) outside that scope, since they build Python objects and need the GIL. Both close and exit must get the same change. Otherwise a with-block could still hang even after close() works. I should probably also check whether any other store call blocks on other threads in the same way. A test should have one thread sitting in a store call that needs the GIL while a second thread calls close(), both directly and through the context manager. It should check that both finish.